Copying a capture to the clipboard is slower than it should be. Every copy encodes the picture as TIFF as well as PNG, even though most programs that paste only ever take the PNG. The TIFF also pastes at a different size from the PNG, because it does not carry the PNG's resolution. When a PNG of the capture already exists, saving it and copying it encode the picture again.

Copying should cost no more than the PNG unless a program actually asks for TIFF. Both clipboard entries should paste at the same size. A PNG that has already been made should be reused rather than encoded again.

Today `copyToPasteboard(image, scale)` encodes a PNG through `ImageWriter::data`, which tags it with 72 × scale dpi. It then hands the PNG and the bitmap to `setClipboard`. That function builds a plain `QMimeData`, sets the PNG and immediately encodes a TIFF from the bitmap. The other overload, `copyToPasteboard(pngData)`, first fully decodes the PNG with `QImage::fromData` only so it can do the same thing. So every copy pays for a full TIFF encode, and sometimes a full PNG decode too, before anything has been pasted. In addition, the bitmap passed to the TIFF writer is not given the PNG's dots per meter, so the two entries can describe different physical sizes.

The fix is to make the TIFF lazy. I'll write a small `QMimeData` subclass that keeps the PNG bytes and, optionally, the bitmap. It overrides `formats()` and `hasFormat()` to list image/png, plus image/tiff when TIFF is offered. It overrides `retrieveData` to return the PNG as-is, and to encode the TIFF only the first time it is asked for, caching it in a mutable member. Listing the formats never triggers any work. I could have kept eager `setData` and only fixed the resolution, but that leaves the cost in place for every copy, which is the main complaint.

For the image path I'll copy the `QImage`, which shares the pixels, and set its dots per meter to `lround(72 × scale / 0.0254)`. This is the same arithmetic `ImageWriter` uses for formats other than PNG, and the PNG carries 72 × scale dpi, so both entries agree. For the bytes-only path I'll read only the PNG header with `QImageReader` to decide whether TIFF can be offered at all. Listing a format that can never be produced would be worse than not listing it. In that case the TIFF is made later from the decoded PNG, which probably carries its own resolution from the PNG's header; that still needs a look. One edge case remains: if the TIFF writer fails after TIFF has been advertised, the cache is cleared and an empty result is returned. A later request then retries, which is acceptable. Holding the bitmap inside the mime data keeps its pixels alive as long as the clipboard owns the object, but the pixels are shared, so no copy is made.

The other need is reuse. Callers that already hold the PNG should not encode it again. I'll add an overload `copyToPasteboard(pngData, image, scale)` that takes the finished PNG together with the bitmap. The existing image-only overload then becomes a thin wrapper around it. I'll also add a `save(image, scale, pngData)` that writes those exact bytes when the chosen format is PNG and the bytes are non-empty. For any other format, or with empty bytes, it falls back to `ImageWriter::data`. The old two-argument `save` forwards with an empty array, so its behaviour is unchanged.

The header needs the new overloads, and the private `setClipboard` goes away because nothing uses it any more. This file also needs `<QImageReader>` and `<cmath>`. Callers that already encode a PNG should probably switch to the new overloads, which I still need to look for.

Tests should pin down several things. Setting the clipboard does not encode TIFF until image/tiff is requested. A bytes-only copy of unreadable data offers only image/png. The TIFF and PNG report the same resolution for a given scale. Repeated TIFF requests return identical bytes. Finally, `save` with supplied PNG bytes writes exactly those bytes when the format is PNG, and ignores them for other formats.